Three places each carry their own private helper for finding the folder that holds a path, and they disagree. For a file directly under "/", the mail keeper's copy yields an empty folder name, while the other two yield "/". The folder synced after a rename or copy should be worked out the same way everywhere.

Today the download thread's FolderOf, the mail keeper's FolderOf in smtp and the one in commit are all file-local. They agree on a bare name, which gives ".", and on an ordinary "a/b", which gives "a". They differ on a path whose only slash is at position 0. The download copy special-cases slash == 0 to keep "/", and so does commit, but the smtp copy takes substr(0, slash) and returns "". That empty folder then goes to env_.SyncFolder after Queue renames the spool file. The queued path is built from StoreFolder, so this probably never happens in practice, but the helpers should not drift apart.

I'll declare one FolderOf in the platform namespace, next to FsStatus, with a comment that fixes its contract: no trailing "/", and "." for a bare name. Then I'll delete all three local copies and call platform::FolderOf instead, adding the platform/env.h include where it is missing. I'm not patching the smtp copy in place, because that would leave three definitions to drift again. A test should pin down "name" → ".", "/name" → "/", and "a/b" → "a".